The key translator lives in one large source file that mixes unrelated pieces. These are the curses key-code table, the extended key names, the unlisted escape sequences, and the escape-sequence filter with the UTF-8 reader. Split them apart so each can be read and changed on its own. The header comment should point readers to where each piece now lives. Behaviour must not change.

Today the header says the grammar of escape sequences, with its forms and the keys spelt in it, sits in key_translation.cpp. That one file also holds the curses code table, the extended names, the unlisted sequences, and the translator proper. I am giving each of these its own file and putting the grammar in its own header, escape_grammar.h. The header comment then names every file so a reader knows where to look.

One snag is the meaning for an unrecognised key, the "any key all the same, to leave a page" fallback. It is probably a file-local helper now. Once the tables and the translator live apart, more than one file needs it. I'll declare UnlistedKey() next to KeyMeaning in this header and define it once, rather than copy it. The build list needs the new files. Existing tests should pass unchanged. One worth pinning down: an unknown key still maps to the same KeyMeaning as before, compared with the equality operator the header already has.